The window's tests still drive the old dialog directly. They subclass COndrelDlg to count calls, use GetSelectionMark and control IDs, and invoke handlers like OnUpdate and OnDeviceListClick themselves. The window is now MainWindow: a Qt window whose controls have object names and whose commands are actions. The shared test helpers need to follow. Tests should find controls by name, click rows and keys the way a user does, and feed devices through the endpoint's real path. Update, port-rule and start-up tests then check what a user sees, not private entry points.

Today the helper header offers LoopbackDeps over AdapterInfo, AddRows on a COndrelDlg, RecordOf to decode a reply into a DeviceInfo, and ProbeDlg. ProbeDlg overrides StartSearch, OnDeviceListClick, OnBrowse and OnUpdate to count calls and record the selection mark at each click. That whole approach assumes virtual command handlers and an integer selection mark. MainWindow has neither. The device list is a QTableView over a DeviceListModel, the current row replaces the mark, and Update is an action reached by key or button. Tests that call dialog->OnUpdate() or dialog->OnDeviceListClick(-1) no longer describe anything a user can do.

I'll drop ProbeDlg and drive the window from outside. A Named template wraps findChild by objectName, and ListOf returns the "deviceList" table. ClickRow clicks the centre of a row's column-1 cell through QTest::mouseClick on the viewport. It asserts the rect is valid, so a missing row fails loudly instead of clicking nowhere. ClickBesideRows clicks 40 pixels below the last row, or at y 40 when the list is empty. That is the user's way to clear the current row, and it replaces passing -1.

AddRows no longer calls an AddDevices method on the dialog. AddDevices finds the window's EndpointEvents child and calls its searchReplies handler with Device values. It then pumps until the model's rowCount reaches the old count plus the new ones, because the rows arrive through the event loop. I considered keeping a direct model insert, but that would skip the path the window really uses. RecordOf goes away in favour of DeviceOf on a PlayedDevice. Cell reads a cell's DisplayRole text from the model.

The loopback device fixture that UpdateTest supplied now lives here as WindowTest. A DeviceSocket answers the window's own port, so search replies and settings requests pass through the endpoint's receive thread. The fixture has two Open overloads, one taking TimerPeriods and optionally a real prompter, the other taking custom deps. It also offers List, Trigger by action name, UpdateAndCapture, Answer, and accessors for controls by name, progress, bar value and reports. The ProgressPrompter in the source records whether the restart progress showed at each report, which fills progressAtReport and barAtReport. The header now needs gtest, QAction, QTableView, RestartProgress and MainWindow, and ControlText's comment should say a spin box shows its number rather than its digits.

Callers must change with it. The update tests switch from UpdateTest to WindowTest, use "httpPortSpin" in place of IDC_HTTP_PORT, and compare updateState() with UpdateFlow::State::Idle instead of 0. The start-up tests drop COndrelApp, ControlIds and the GetDlgItem-based StartupTest fixture, and build their own window through LoopbackDeps with Adapter values.

One behaviour shifts, and the tests must pin it down. Triggering Update with no device shown sends nothing and prompts nothing, because the button is disabled and its key with it. After a click then a click beside the rows, Update stays on, and triggering it shows the "Tips" information prompt owned by the window. In every case no set request goes out and the state stays Idle. ClickBesideRows should leave currentIndex().row() at -1.